When the surface is painted through a QPainter that carries a scale, such as a fractional high-DPI factor like 1.25 or 1.5, the device pixels it fills do not line up with the logical area the surface occupies. Some pixels at the edges can be left showing the background, or colour can spill past the area. The wanted behaviour is that a scaled paint fills exactly those device pixels whose centres fall inside the surface's logical rectangle, with no gaps and no overdraw, for fractional and integer scales alike. This matters for clean rendering on high-DPI screens.

The surface's paint(painter, origin, clip) call is the path that puts its image on screen. With an unscaled painter every logical pixel is one device pixel, so there is nothing to get wrong. Under a transform, though, the image is probably drawn or scaled in a way that rounds the edges differently from how the rasteriser treats a logical rectangle. At 1.25 or 1.5, a logical edge lands partway through a device pixel, and either a device pixel is skipped or an extra one is painted. I still need to look closely at how paint maps the source region to the target under the painter's world transform, and the fix itself belongs in that code rather than in the test.

The rule I want to hold to is the usual pixel-centre rule: a device pixel belongs to the area when its centre, divided by the scale, falls in the half-open logical range. For a 10 by 10 surface at logical (2, 2), that range is [2, 12) on each axis. That gives device pixels 2 to 14 at 1.25, 3 to 17 at 1.5, and 4 to 23 at 2. Working the numbers by hand keeps the expectation independent of Qt's own rounding, so the test checks the behaviour I want and not whatever the implementation happens to produce. Including 2.0 makes sure the integer case keeps working while the fractional cases are fixed.

For the test I set the surface's background to red, fill a 40 by 40 RGB32 screen with blue, scale a QPainter, and call paint with a generous clip so that clipping plays no part. Then I sweep one painted row and one painted column across the whole image and compare every pixel against red inside [first, last] and blue outside. That catches gaps and overdraw at both the leading and trailing edges. The test file needs QPainter included, and the test is a data-driven slot pair declared alongside the others.